KPlayer::create takes a long run of positional arguments: title, x, y, width, height, depth, rate, and two unlabeled booleans. Call sites are hard to read and easy to get wrong. Callers should be able to name only the settings they care about and leave the rest at defaults.

Right now the benchmark calls player.create("bench", 0, 0, kWidth, kHeight, 32, 60, false, false) in two places, RunFrames and BM_FrameOutsideGL. A reader can't tell what the 32, the 60 or the two trailing false values mean without opening the declaration, and swapping two of them would still compile. I'm moving create to take a single options struct so callers can use designated initializers. Adding more overloads or default arguments wouldn't help, because the booleans would still be positional. The struct's defaults have to match the values these call sites pass today: x and y of 0, depth 32, rate 60, and both flags false. That way the bench can pass just .title, .width and .height and keep the same behavior.

Designated initializers must follow declaration order, so the field order needs to be title, then width and height. Every other caller of create in the project has to be converted too, and that still needs checking. A test should confirm that a default-constructed options struct reproduces the old 32/60/false/false settings and that create still returns false when no GL context is available.